Cover lookup makes two mistakes that show up while a tagger is working on a track. If another program holds the file, or cuts it short while we read it, the failed read is remembered as "this track has no cover". That blank stays until the file's size or write time changes. A cover we have seen is also trusted for as long as those stay the same, even if the picture inside changed. I want a failed read to leave what we already know in place, and I want remembered covers checked again after a while. A picture that has not changed should not be decoded again.

Today CoverOfSource asks a global cache through FindCachedCover. On a hit it returns the entry at once, whether that is an image or a remembered absence. On a miss it calls the reader, which returns only true or false, and decodes on true. Unless the stop was raised, it passes the result to KeepCover, and a NULL result goes into the absences table. The cache key is path, length, write time and box. So a reader that returns false because CreateFileW was refused, or because ReadFile came up short, produces a permanent absence. Nothing ever prompts a re-read unless length or write time change.

The first fix is for the readers to report three outcomes: found, none, and failed. The reading side gets a failed flag on SourceFile for a refused open, a short read and a failed allocation. CoverOfSource then treats a failure exactly like the stop: it frees the bytes and returns whatever the cache already held. That is possibly NULL on a first visit, but it is never recorded. I considered caching failures with a short life instead. That would push a real cover out of the pictures table, or bury it under an absence, just because a tagger had the file open for a moment. Keeping the old entry is cheaper and more honest.

The second fix is to trust an entry for only a limited time. FindCachedCover returns a state (unknown, trusted, or due), and gives back the kept image and a digest of the picture bytes it came from. When the entry is due, I read again and hash the picture, using NO_PICTURE_DIGEST when the file holds none. If the hash equals the kept one, RenewCachedCover resets the timestamp and I skip decoding, which is the expensive step. This holds for an absence too, and for a picture that exists but did not decode, because its digest is stored alongside a NULL image. A real change goes to KeepCover, which now empties the old entry for the same source before placing the new one. Otherwise a picture entry and an absence entry could both match. The clock is a DWORD tick, and comparing the difference against COVER_RECHECK_MS survives wraparound the same way the use counts do.

With a cache, a decoder, the time and the stop all travelling together, I am moving them into one lookup struct instead of widening every signature. FindCover, FolderSearch and TakeFolderPicture carry that struct. The globals in the cache file go away, so cache.h and decode.h give way here to picture.h plus whatever lookup.h brings in. Every caller of FindCover has to build that struct and needs updating.

There are edge cases to check. FreePictureBytes is now called on failed and none outcomes, so it must tolerate a struct holding nothing. FreeCoverImage is now called with a possibly NULL decoded image after a late stop, so that needs a look too. A due entry whose re-read is cut short by the stop keeps its old timestamp, so it is simply due again next time. When KeepCover fails it returns false and I return NULL. I should confirm that it still frees the image on that path.

Tests should cover several cases. A locked track with no prior entry returns no cover and leaves nothing cached, and a later unlocked read finds the cover. A locked track whose cover was cached still returns that cover. Inside the recheck window no read happens. After the window, an unchanged picture is renewed without a decode, and a changed picture with the same length and write time is replaced. Folder pictures get the same behaviour, keyed by the picture file's own length and time.